In the Windows looks, a framework-drawn menu bar in keyboard mode (for example after pressing F10) stays active when another window becomes active. Switching away should end keyboard mode, as a click outside the bar already does. The one exception is when the bar's own menu is the window now showing.

Today openBar, for a bar that is not native, only binds the bar's keys with _vmenubarBindKeys. closeBar pops down the menu, ends the bar and unbinds the keys. Nothing listens for the bar's window losing activation. So after F10 the bar stays active when the user moves to another window. A click elsewhere does end it, and the existing test checks that. I will hook into the window's messages through vwindowSetMSWMenuProc. On a WM_ACTIVATE whose low word is zero, and only in the Windows looks, I pop down and end the bar. The handler receives the vwindow and the message but not the bar, so it finds the bar through a new helper, _vmenubarFirstBar. That helper wraps the file-local firstBar.

Edge cases. The open popup menu itself takes activation, so the handler must not end the bar when it is popped and its current menu window is open. I install the proc only if the window has none yet, and remove it only if it is still mine, so I don't clobber another owner's proc. The test opens a second window, activates it after F10, and expects the bar to be inactive with an empty trace.